Today the only way to learn that zdmail.ini, the program's folders or the mail server are wrong is to wait until a quiz is submitted and a teacher finds no result in the inbox. I want a `--check` option that looks at the settings, the folders and the mail server, sends nothing, and is run as the web server's user. With `--send-test ADDRESS` added, it should also send one short test mail to an allowed address. `--send-test` alone, or with any other command, is a usage error. Both options must appear in `--help` with their argument.

Right now ParseCommandLine walks the arguments, looks each one up with FindOption, and takes the next argument as the value when the option declares one in its `Value` field. A modifier is remembered but never becomes the action. Every other option sets the action, but only the first one does, because `chosen` is replaced only while it is still Serve. After the loop, a modifier with no command is a usage error. OptionList builds the help column through a local lambda that joins the option name and its `Value`.

The new check needs two rows in ProgramOptions: `--check` as an action, and `--send-test ADDRESS`. The awkward part is `--send-test`. It is not a command of its own. It qualifies `--check`, and its address has to reach the runner in `TCommandLine::Argument`. If I made it an ordinary action, `--send-test a@b --check` would choose SendTest, because the first action wins, and `--check` would be dropped. If I made it a Modifier, its address would sit only in `Options`, and it would pass silently alongside `--results`. So I give it its own SendTest action. The loop stores its value in a separate `sendTestTo` and moves on without touching `chosen`, so the order on the command line no longer matters. After the loop, a non-empty `sendTestTo` with any action other than Check returns Usage naming `--send-test`. Otherwise it goes into `chosen.Argument`, and the runner hands that to RunSettingsCheck. A missing address is already caught by the existing next-argument test, so `--check --send-test` is a usage error. An empty-string address would probably slip through as "no test mail"; that is worth a second look.

While I am restructuring the loop, I am also tightening the modifier rule. Modifiers are meant only for `--results` and `--resend`. The old check rejected them only when no command was chosen, so `--check --quiz X` or `--list-spool --all` would be accepted and then ignored. The rule becomes: a modifier with any action other than Results or Resend is a usage error. That now includes Digest, so `--digest` with a modifier is rejected too, and I should confirm nobody relies on that combination. The header comment for Modifier changes to match.

The field name `Value` reads like the parsed value rather than the placeholder shown in help, and `--send-test` makes that confusion easier. I am renaming it to `ArgumentName`. I am also pulling the lambda out into a named OptionWithArgument helper so the width pass and the print pass plainly share one rendering. Every user of `Value` needs the rename. The runner needs a case for Check and must list SendTest among the actions that cannot reach it on their own.

The command-line test rows should pin these cases. `--check` alone gives Check with an empty argument. `--send-test` with an address gives Check carrying that address whether it comes before or after `--check`. A test mail alone, a test mail with `--list-spool`, and `--send-test` without an address all give Usage. The help-text test should look for "\n  --fastcgi ADDRESS  ", "\n  --check  " and "\n  --send-test ADDRESS  ", so the padded column keeps the argument names attached.

A modifier test for `--digest` and a spool option would show the stricter rule on purpose, rather than leaving it to be discovered later.